The checks on a media file chosen in the picker live in the main window. Today that window decides whether the file has a media type and is a regular file, reads its size against the 20,000,000-byte limit, and copies it into the staging folder. The refusal texts for these checks also sit among the window's own texts. The staging layer should own this whole path, so that it can be tested without a window. It should return either the staged copy or a refusal in the user's language. The wording and the translation context "Texts" must not change.

The staging file already builds a staged name and copies through StageCopy, which reports a StageFailure saying whether the chosen file or the staging folder was at fault. The picker's checks that come before the copy probably still sit in frmMain, along with the four refusal messages in the texts header: file too big, staging copy failed, media unreadable, not a regular file. The goal is for the player layer to own these checks and their words. That keeps the window thin, and the texts header then holds only what the windows themselves show.

I am adding StageChosenFile, which returns a StagedChoice holding the copy path or a refusal. The order of checks is fixed. An empty path, or an extension that is not a media type, returns nothing and no message. A special file (pipe, device, or a link to one) is refused with kNotARegularFile. A size that cannot be read also returns silently. A size strictly above kMaxMediaSize is refused with the size printed as a whole number. Only after all that does StageCopy run, and its culprit picks the message: the chosen file's path with kMediaUnreadable, or the staging folder with kStageFailed. The strings stay QT_TRANSLATE_NOOP in context "Texts", translated through a small Tr helper. The existing catalogue and the translation check should keep matching them, though that still needs a look. I am not reusing the texts::Text struct here, because that would pull an app header into the player layer.

frmMain has to call the new function and show the refusal when it is non-empty. The removed header entries must not leave dangling uses. Tests should pin down each of the following:
- silent refusal for a wrong type
- the not-a-regular-file message for a pipe
- the too-big message at one byte over the limit, with acceptance at exactly the limit
- the two copy-failure wordings
- a successful copy landing under the staged name